Tailing a busy all-ASCII stream spends too much time framing each line into the context ring. Once the ring is full, every new line goes through a general eviction loop, and each slot written reloads the read's timestamp, stream and byte-offset flag. Callers also have to build a full line record just to hand over a text and a few numbers. The ring and the ASCII framing path should take lines much more cheaply in the steady state. What the ring ends up holding must stay exactly the same: frames, texts, eviction counts and ids.

`LineRun::add` handles every line the same way. It runs a `while` loop that drops head slots until both `max_frames_` and `max_bytes_` allow the new text, then fills a slot. For the captured time, the stream and `has_byte_offset` it reads through `read_`, which is a `const ReadRecord&`. The compiler can't assume those fields survive the stores into `slots_`, so it probably reloads them for every line. `add` also takes only a `LineRecord`, so the ASCII path has to build one per line even when all it has is a pointer, a length and a few counters.

In the steady state the ring is full by frame count and one eviction makes room, because old and new lines are about the same size. So I give `add` a `[[likely]]` branch for the case where `count_ == max_frames_` and `bytes_held_ - oldest + size <= max_bytes_`: drop exactly one head slot and go on. Every other case, including several evictions or hitting the byte limit first, goes to an out-of-line `evict_for`. That function keeps the old loop unchanged, guard included, so those cases behave exactly as before. I keep the single `if` around both branches, `count_ >= max_frames_ || bytes_held_ + size > max_bytes_`, so a ring with room still does no eviction work. I considered simply unrolling the loop once, but the loop body inlined at every call site is what I want out of the hot path, and a branch that does exactly one eviction keeps the inlined code small. One edge needs a check: the fast path reads `slots_[head_].text_size` before it looks at `count_`. I must confirm that read is harmless on an empty run, or that the fast branch can't be taken there.

At construction I copy `captured_at`, `stream` and `has_byte_offset` into const members, so the slot writes use values held in registers. I keep `read_` itself, since other code in the run may still use it and that needs a look. I add a second `add` overload that takes the text pointer, size, line number, byte offset, id parts and clipped bytes. The `LineRecord` overload then just forwards to it, so both paths share one body.

On the pipeline side, `frame_ascii_lines` becomes two passes. The first frames a batch's lines into the ring. The second picks lines or tests them for progress. Each pass keeps little state. Ids come out of a block in one step through `UuidV7Block::take`, with unused ones returned by `give_back`. The k-th id has the tick k above the first and the same random bits. That has to match what `next_parts` would have handed out one at a time, and `give_back` must run before any other id is taken. A small helper trims trailing carriage returns and clips to `FRAME_TEXT_MAX_BYTES`. It marks a text as alone when it has more than one trailing CR or is clipped, because such a text ends more than two bytes before the next line and can't join a run. A no-op ring type lets the same code run when the probe has no ring.

While I'm in `LineRun::close`, I move the byte copying into the ring as `take_run_texts_locked`. It sizes the need from `text_end_` and `texts_begin()`, reserves if needed and copies the run in up to two parts around the wrap. The old code used `base_` and reset it to `ring.text_end_` after a reserve. The new one uses `text_end_` directly, which is right only if `base_` equals `text_end_` whenever a run is open. I expect that holds through `load`, but I need to confirm it.

Tests should feed lines into a ring already at `max_frames_` and compare the held frames, the texts after `close`, `evicted_frames_` and `bytes_held_` against the general loop. That includes cases where one new line forces several evictions, where the byte limit binds before the frame limit, and where the eviction counter saturates. They should also check that ids from the bulk take, with some given back, equal the sequence from single takes. Lines ending in several CRs or longer than the frame limit must still be framed, clipped and counted correctly.